Two of the round-music tracks each build their bars with the same hand-written eighth-note loop: a bass bouncing between root and octave, and a Pulse chord on every off-beat. Only the volumes, chord lengths and chord transposition differ. I want that pattern shared, so a fix or tweak lands in one place and new tracks can reuse it without copying the loop again.

Today each `roundMusic` runs eight steps per bar, half a beat apart. Every step plays a Triangle bass note `spb * 0.35` long, an octave up on odd steps. On those odd steps it also plays the three chord notes on Pulse. One track uses length 0.3, volume 0.07 and the notes as written. The other uses 0.25, 0.06 and lifts each note by 12. The bass volumes differ too, 0.38 against 0.36. This header already declares shared pattern helpers like `marchBeats`, so I'll declare a `bounceBar` beside them. It takes root, bass volume, chord, chord length and chord volume, plus a `transpose` that defaults to 0.

I'll leave the drum loops in the tracks alone. They differ in timing offsets and skipped hits, so they don't fit one shared call. The bass length stays fixed at 0.35 because both tracks agree on it. The check is that both tracks render the same note events as before: the same start times, pitches, lengths, voices and volumes. That matters most for the +12 track, where getting the transpose wrong would shift the chords.